velmora-query and the Python module should find the same material for the same words and refuse it in the same terms, but today they do not. The shared look-up cannot resolve an element symbol such as "Pb". It does not say which folders it searched or which folder's tables are being hidden. It reads any operand with a slash as a path, so "Nylon, type 6/10" fails. It trusts the folder to tell a table's particle. velmora-query keeps its own richer copy. One look-up should serve both tools, with the fuller behaviour.

The look-up in this file resolves an operand in one of two ways. IsFilePath returns true for anything holding a slash, or for an existing file ending in the element or compound extension. Any other operand goes to FindByName, which matches it against names and file names through MatchMaterialName. For a path, the particle comes only from ParticleOfFolder, and the wrong-particle refusal is checked before the file is read. For a name, the particle is simply request.particle. velmora-query has its own copy of all this, with element symbols and folder hints. That copy is why the two front ends disagree, so I want the core to do everything and velmora-query to become a thin caller.

Symbols come first. I move the symbol table into core and, when AtomicNumberOfSymbol recognises the query, I pick the element files whose file names start with that atomic number in digits, then a space ("082 Lead.qrv" for "Pb"). One hit is found and several are ambiguous. I give this check precedence over name matching, so that an exact symbol never gets diverted to a fuzzy name match. I only build a MaterialMatch myself, so the ambiguity and unknown handling downstream stay the same.

For paths, the rule becomes: an operand is a path only if it looks like one and names an existing regular file. This lets names with slashes work. It also means a bare word never reads a stray file the shell just created. If a path-like operand matches neither a file nor a name, the refusal adds that there is no file of that name either. The "no material" message now also names the searched folders, with "the working folder" standing for an empty path. When no data folder was requested, it points at the first user or bundled folder that holds the particle's tables but was not searched. Comparing those folders needs lexically_normal on both sides, with the searched ones resolved against the working folder.

The particle now comes from the table itself. The second line ("Positrons: collision ...") is read case-insensitively after leading blanks. If it names no particle, the folder decides, and if that fails too, the requested particle is used when one was given. The wrong-particle check therefore moves after loading and covers found names too. It quotes the file printably and adds "as --particle asks", using a new particleOption so each front end can name its own option. Messages from material files get the quoted path passed through QuotedForMessage, and the --data-dir refusal quotes the folder the same way. QuotedForMessage itself moves out of this file into shared message text, and the small folder-text helper removes the duplicated ternary.

Elsewhere, velmora-query drops its copies of FolderNames, InWorkingFolder and the folder choice. It builds a MaterialRequest and DataFolderCandidates and maps each LookupRefusal to its exit status: wrong particle to usage, no material to no-material, anything else to material-file. Its output code uses the core's ParticleWord. The Python module probably needs to set its own option names in the request, which I still need to check.

Tests should pin down several cases:
- "Pb" resolves to the 082 file.
- Two lead element files give an ambiguous refusal.
- "Nylon, type 6/10" is matched as a name.
- "foo.qrv" with no such file produces the "no file ... either" text.
- A bare word that matches an existing file is still treated as a name.
- An electron table placed in a positron folder and requested with --particle positron is refused.
- The hidden-folder hint appears when working-folder tables shadow installed ones and disappears under --data-dir.
- Control characters in a file path show as '?' in the file-error message.